Message boxes can currently be intercepted only through one process-wide hook, so a test that scripts or shows boxes for one main window also affects boxes from any other window and from code that belongs to no window. Each main window should route its own boxes, and boxes with no owning window should go through a separate shared channel. The keyboard tests that run under Xvfb must keep showing real dialogs, both the window's and the shared ones, so that Escape, Return, Tab and the close button still act on real widgets.

The `DialogKeysXvfb` fixture has one `uitest::RealMessageBoxes realBoxes` member, built with no arguments. It probably installs the global hook so that boxes really appear, and the tests then drive them with keys through `onDialog`. With only one hook in the process, that single member covers every box a test can raise, whether it comes from the main window's save and palette questions, the first-start box or a parameter dialog.

I want box routing split up. A main window will have its own channel, reached through `w->messageBoxes()`. Code with no owning window will use `unownedMessageBoxes()`. The other test files show the pattern: `ScriptedMessageBoxes` takes the channel it should script, and the startup and edit tests need a second scripted object on the unowned channel for reader or panel boxes. Once boxes are split this way, the fixture's single member can no longer reach a window's boxes. If a window's channel falls back to failing on boxes no test scripted, which the comment in the documents test suggests, every test here that makes a window would trip on its first real box.

The fixture member therefore binds explicitly to `unownedMessageBoxes()`. Each test that builds an `mwtest::Window` gets its own `uitest::RealMessageBoxes windowBoxes(win.w->messageBoxes())`, declared right after the window. I could have had the fixture create the window and bind to it. I'm not doing that, because `ParameterDialogsAnswerOkOnReturn` first exercises a parameter dialog with no window and only creates one partway through. The questions test probably makes no window at all. A per-test object keeps each test's setup close to the window it belongs to.

Order matters. `windowBoxes` must come after `win` so the window exists when it is bound. It must also be destroyed first, since locals are destroyed in reverse order, so it restores the window's previous hook before the window is torn down. For the parameter test, the object goes after the `mwtest::Window win;` partway through, not at the top. I also need to check that `RealMessageBoxes` and `ScriptedMessageBoxes` now take a channel reference, and that every other user of the old global hook moves over. That includes the startup popup fixture, which now sets the hook on the shown window, and the seeded documents test, which answers both the unowned channel and each editor's channel.

What the tests should pin down is unchanged behaviour. The first-start box still closes on Escape and on the close button. The save and palette questions still cancel on close and Escape. Parameter dialogs still answer OK on Return. The timeline popup still closes on Escape, and Return and Tab still hand focus and one-key shortcuts back. If any window box slips past its real-box binding, the test should fail rather than hang or pass silently.